The Undo and Redo buttons on the ribbon change width whenever their captions change. Each captured step renames them (for example "Undo Path: …" with a long item description), so the ribbon shifts under the mouse at every step and the user can easily click the wrong button. The buttons should keep one place and one size whatever they say. A long description should be cut so that the wrapped caption fits the button, ending in " ...". The tooltip should still give the whole description, such as "Redo Path: " followed by the full item text.

Today refreshUndoActions builds each caption from the verb and the stack's undo or redo text. When the description is longer than kLongest (40) characters, it cuts it to 37 and appends " ...". The tooltip keeps the whole text. Nothing holds the ribbon's QToolButtons to a size, so each new caption resizes the Undo and Redo buttons and pushes their neighbours along. A character count also has no link to what the button can show. Wide letters can still overflow a line even after the 40-character cut.

I fix the width once in wireUndo. I find the ribbon buttons whose defaultAction is acUndo or acRedo and call setFixedWidth with the advance of a representative caption, "Undo Point of Area: Cable", plus a 16-pixel margin. I prefer this to an elide mode or a minimum width because a minimum width still lets the buttons grow. In refreshUndoActions the caption lambda takes the Undo button and measures with its font metrics. The room is two lines of the button, each less the 16-pixel margin, less the width of "MM" as slack for where the words happen to wrap. The lambda keeps dropping characters from the description until the text fits. It stops at four characters, and if no button is found it returns the 40-character result as before. The kLongest cut still applies first, so the menu text stays short. This needs the Ribbon header and QToolButton included where the main window wires undo.

The test should open the window, find exactly two ribbon buttons bound to acUndo and acRedo, and record their rects mapped to the main window. It then draws a path with a long item description, undoes, and checks after event processing that the rects have not moved. The Redo text must end in " ...", and the tooltip must equal "Redo Path: " plus the full description. Every line of the button's own text, split on newlines, must be no wider than the button. Because the buttons are found by their action rather than by position, the test does not depend on the ribbon's order.